When a picture in the file list is really a symbolic link to a device such as /dev/zero, or to a named pipe, the app tries to read it as an image. Making or reading a steganogram from such an entry can then read without end or wait forever for a writer, and the screen hangs. Any picture path that does not turn out to be a regular file after links are followed should be refused right away. The user should see the usual "Invalid file" message, no job should start, and no wait dialog should appear.

Today every place in this controller that looks at a picture path hands the path straight to Qt. makeSteganogramFromFile and makeSteganogram build a QImageReader on the path to get the upright size from the header. runRead calls QImageReader(path).size() to get the stored frame size. decodeImage(const QString&) opens a QFile with a plain ReadOnly open. readSteganogramFromFile passes the joined path straight on to decrypSteganogram. None of them asks what the path points to once links are followed. A link to /dev/zero gives bytes forever. Opening a FIFO for reading blocks until some writer appears. So the "size from the header" step, which is meant to be cheap, can hang the UI thread.

The cause is that the file is opened without first checking its kind. I don't want to scatter stat calls and open flags through this file. I'll use the project's platform::LocalFiles helpers instead: openRegularFile(QFile&, path) opens only a regular file, and isRegularFile(path) answers the question without opening anything. The helpers still need a look, to confirm they follow links and open without blocking, so that even a pipe swapped in after the check is never waited on. The tests expect links to be followed, so the target's kind is what matters, not the link's.

The two places that repeat the auto-transform and Rotate90 transpose logic should become one local helper, uprightSizeOf. It opens through the regular-file check and returns an empty QSize on refusal. Both callers already treat a size smaller than 1 by 1, or an empty one, as "Invalid file". So a refused path falls into the existing toast with no new branch. runRead keeps its own stored-size read and does not apply the orientation, because the hidden text is keyed by the size as stored. It just opens the QFile through the helper first, scoped so the file closes before decoding goes on. decodeImage(const QString&) swaps its open for the helper and returns an empty image as before.

The read path needs an earlier guard. decrypSteganogram probably starts a job, a wait dialog, or a password step before it reaches runRead. A failure deep inside the job would not meet the wanted result of no job and no dialog. So readSteganogramFromFile checks up front. If the path exists but is not a regular file, it shows "Invalid file" and returns false. I keep the exists() condition so a missing file still goes down the current path and gives whatever message it gives today. I don't want to change that behaviour here.

Edge cases: a dangling link fails exists(), so it behaves like a missing file. A directory is also not regular and will now be refused at read time, which seems right. A regular file reached through a link still works, since only the target's kind counts.

A test should cover both the make (unencrypted, "U") and read (encrypted, "E") entries, each with a link to /dev/zero and a link to a mkfifo pipe. Each case goes through addItemViewController. It should assert that no steganogram is running, that the active toast is "Invalid file", that the engine saw zero exports and imports, and that there is no wait dialog. If the test finishes at all, that already shows nothing blocked.